The image-stretching and GIF test sources, and the stretching code they exercise, do not follow one formatting style. Free functions and test bodies open their brace on the same line as the signature, some one-line bodies and loops are crammed onto a single line (one loop in the stretch tests runs past a sensible width), and include order is inconsistent. I want these files brought into line with the project's formatter style, with function braces on their own line, so future edits produce clean, reviewable diffs. Behaviour and test outcomes must not change.

Right now the helpers in the stretch test file (Pattern, ExpectSameImage, ErrorOf) and every TEST body open their brace at the end of the signature line. The same holds in the GIF colour-reduction and GIF load/save tests and in the stretching implementation itself, where even one-liners such as Sinc and the two-argument SmoothStretch overload sit entirely on one line. Pattern also has an inner loop whose setPixel call shares a line with the for header, and that line is clearly longer than the rest of the file. None of this is wrong, but it does not match the style the formatter probably expects, so anyone who runs it on a touched file gets a wall of unrelated whitespace changes mixed into real work.

So I will run the formatter over the files instead of editing them by hand. Doing it by hand would be slow, and I would likely miss cases that the next formatter run would then flip back.

I want function definitions and TEST bodies to get their opening brace on its own line, and short top-level functions to be expanded as well. Short members defined inside a class body should keep their one-line form, which is why WarningLog::Has stays as it is while Attach gets expanded. Lambdas, namespace braces, and control-flow braces such as the try blocks and the for loops in the TEST bodies keep their braces attached. The overlong loop in Pattern is broken onto its own indented line. Shorter single-statement loops, like the one in ColoursOf, can stay on one line. The formatter also sorts includes, so the Round header moves ahead of the TBitmap header in the stretching source. That is only harmless if each header stands on its own, and it is worth a quick look that neither relied on the other being included first.

Brace-initialised tables get reflowed too. The cases array in the colour-reduction test ends up with one entry per line. The TinyGIF byte table is packed into aligned columns, which loses the old grouping by header, colour table, image descriptor and data. I accept that because the comment above it still describes the contents, but I have to make sure that the byte values and their order survive exactly, since that test decodes those bytes.

Nothing semantic should move. No identifiers, conditions, constants, exception messages or control flow change in SmoothStretchImage, BuildContributors, ClampChannel, TeeGrayScaleImage or the tests. I will keep this as a pure formatting change, separate from any functional work, so a reviewer can confirm it by checking that it is whitespace-only apart from the include order.

No new test is needed. The existing suite is the check: the stretch tests (identity at own size for both filters, triangle interpolation, one-pixel sides, errors before any pixel changes), the grey-scale test, the colour-reduction tests, and the GIF round-trip tests should build and pass exactly as before. A second formatter run over these files should also produce no further changes.